When the integrity check on a guide database fails, the stated reason should be the first real problem that "PRAGMA quick_check" reports. Today, if the engine returns its answer as one multi-line row ("*** in database main ***" followed by page findings), the reason is either that schema header line or a long multi-line block, so it does not say what is wrong. The reason should be a single line giving the first finding, kept short. The refusal texts for a missing version date and a failed probe should also drop their leading "it".

Right now `firstFinding` reads column 0 of each row and skips rows that start with "*** ", moving to the next row if there is one. That works only when the schema header and each finding arrive as separate rows. If one row holds several lines joined by newlines, the whole text starts with "*** ", there is no next row, and the header, with the lines after it, becomes the finding. And if a row is a finding followed by more lines, all of them go into the reason until the cut at `kMost` (200) plus an ellipsis.

I want to split each row's text on '\n' and take the first line that does not start with "*** ", stopping as soon as one is found, and only moving to the next row while nothing has been found. An empty line leaves `finding` empty, so it gets skipped like a header. If every line is a header, the result is now empty, where before it was the last header. The 200-character cut still applies, now to one line. Using `std::min` on `find` clamps `npos` to the text length, which is why `<algorithm>` gets included.

The refusal strings change to "has no version date" and "answers no probe (no row in price_ranks)". I am updating the comment on `Verdict::reason` to match. Whoever puts `reason` into a sentence probably adds the subject, and that code still needs a look. Tests should cover: a single row holding header plus finding; the header and finding in separate rows; several findings where only the first line is kept; a row of headers only; and a line over 200 characters.